The online banner band starts at a fixed top and is taller than the visible part of the window. A banner centred in it can hang past the window's bottom edge and be cut off. The whole banner should stay visible, moved up or shrunk as needed, and still stay inside its band.

Today bannerPlacement takes only the picture's size in twips. If the picture is wider than kBandWidth or taller than kBandHeight, it scales the picture down to fit, keeping its proportions. It then centres the picture horizontally and vertically in the band, which begins at kBandTop. The function knows nothing about the surface the banner sits on, so a picture centred in the band's lower part can end below the parent widget's height. I'll add an optional surfaceBottom argument in twips, defaulting to 0, which means "no limit". When it lies below kBandTop, the usable room becomes the smaller of kBandHeight and surfaceBottom minus kBandTop. A picture taller than that room shrinks, keeping its proportions. If it would still end past surfaceBottom, it moves up to end there, but never above kBandTop.

Shrinking only a picture taller than the room and otherwise moving it up keeps the picture at full size when it fits, which is better than always shrinking it. showBanner has to pass the parent widget's height converted to twips, or 0 when there is no parent, and the window test should compute the expected placement the same way. The unit tests should pin three cases. A cut picture moves up with its size and left unchanged. A picture that already fits keeps its centred top. A picture taller than the room shrinks, with top equal to kBandTop.